The test that checks a sticker cell whose render produced no frames, where spinning stops and the "制作失败" note appears, only asserts on properties. We want a rendered image of that failed cell saved as well, so reviewers can see how the failure state actually looks.

The test StickerWhoseRenderGaveNoFramesStopsSpinning already drives the `waiting` cell into the failed state. Inside its block it checks that failedLabel() reads "制作失败" and that stickerImageView() has no image. After that it goes on to reuse a cell for another sticker. None of these checks shows whether the label is visible, positioned well, or clipped. A property check cannot catch layout regressions, so I want a picture.

Right after the failed-state checks, and before the reuse scenario changes anything, I call layoutIfNeeded() on `waiting` so that its frames are current. Then I write a PNG of it through Snapshot::writePNG into snapshotDir(), and wrap the call in ASSERT_TRUE so a failed write stops the test. That means including kit/render/Snapshot.h. I should check that snapshotDir() is available from StickerScreenTestSupport. The file name should describe the state being captured, for example sticker_cell_failed.png. I am not adding any pixel comparison here.